The loading and saving code is moving to one shared shape for outcomes: a status read through an accessor, plus an optional message. The tool tests for the data/help command-line program don't build against it yet. They read the load status as a plain field, and they declare their own local type named Result for process output, which clashes with the new shared name. I want the test file to build and to check exactly what it checks today, so the tool's export, import, check and help behaviour stays covered while the change goes in.

Today the test file defines its own small struct called Result in an anonymous namespace. It holds the exit code and the captured stdout and stderr of a run of VORRAK_DATA_TOOL, and the run helper fills it in. Every test case declares locals of that type: exported, imported, checked, full, toFile, printed and the many plain result variables. Separately, the sample-build case loads TradeskillData and HelpData and compares load().status with LoadStatus::Loaded, reading status as a public member of LoadResult.

Both of these break under the reshaped result types. Elsewhere LoadResult is now built through LoadResult::ok and LoadResult::failure, and its status is read as status(). StoreFile::load switches on opened.status() and uses opened.text(). HelpData::load compares result.status(). So the member access here has to become a call, the same edit the session-end and edit-help tests get. The bigger problem is the name. There is now a project-wide template spelled Result<>, used as Result<RegularFile::Status> and for fitsFormat(). This test probably reaches its header through the data and help headers. A local non-template struct with the same name would either collide with it or at least make every Result in this file ambiguous to a reader.

I could qualify the shared template at each use, or wrap the local struct in a named namespace. Both keep the misleading name and make the shared type harder to reach. Renaming the local struct is simpler, and it says more about the type anyway. The struct is not a success-or-failure value. It is the record of one run of the tool, so I'll call it ToolRun. It keeps the same fields (exitCode, out, err) and the same default exit code of -1, which is what run() returns when the process does not finish within 60000 ms or does not exit normally.

The rename is mechanical, but a few declarations get longer. The import line in the round-trip case and the export-to-file line in the overwrite case would then run past the line limit the file follows. I'll rewrap them the way the formatter would, putting the assignment or the argument list on its own line, and leave their contents alone. Other run() calls that still fit stay on one line. I don't touch any test logic: every QCOMPARE and QVERIFY2 keeps its expected bytes, including the "/dev/full" message and the trailing-bytes report from check.

One thing to keep in view is the semantics of status(). A missing file now goes through LoadResult::ok(LoadStatus::Missing), and a damaged one through a failure carrying LoadStatus::Damaged. The sample-build test expects Loaded for both files, and that path still returns LoadResult::ok(LoadStatus::Loaded), so the comparison keeps the same meaning. The text that used to sit in a separate onSave field now comes from the free function messageBeforeSaving. This file never read that text, so nothing here depends on it.

For testing, the cases themselves are the check. The file has to compile against the new headers, and every case has to pass unchanged. That proves the rename and the accessor swap are purely structural. The sample-build case in particular still pins that the shipped Vorrak.dat and Vorrak.hlp load with status() equal to Loaded and contain the expected groups and topics. The export/import round trips and the error-message cases keep pinning the tool's byte-for-byte output.